The string-array model tests use a reference model that decides whether a cell looks like a number by running std::regex on every key. That makes the large sort tests slow, especially under sanitizers, and libstdc++'s regex is heavy to run for this many keys. Separately, the /proc-based address-space helper is only used by one test, and that test is compiled out under ASan, which probably leaves an unused helper that warns. I want the same classification results without regex, and the helper scoped to the one test that uses it, so every build configuration stays clean.

Right now TModel::Kind returns 0 for an empty String. Otherwise it converts the string to UTF-8 and matches it against a static std::regex: optional blanks (space or tab), an optional sign, then either one or more digits optionally followed by a '.' or ',' and any number of digits, or a separator followed by at least one digit, then an optional exponent with its own optional sign and at least one digit, then optional blanks. A match gives 1 and anything else gives 2. The large sort test classifies a lot of keys this way, and std::regex is slow per call. It also probably pulls in a lot of template code just for one pattern.

I'll replace it with a small hand-written scanner called from Kind, and put the grammar in a comment above it. First I trim spaces and tabs from both ends. If nothing is left, the string is not a number, which matches the regex, since the regex needs at least one mantissa digit. Next I accept an optional sign, count digits, and if a '.' or ',' follows, skip it and count more digits. Adding both counts together covers both mantissa alternatives at once. "5." and ".5" are accepted and a bare "." is rejected. After that comes an optional 'e' or 'E', an optional sign, and at least one digit. The scan must end exactly at the end of the trimmed text. I cast to unsigned char before std::isdigit so that UTF-8 bytes above 127 are well defined. That means swapping the regex include for cctype. The cerrno include looks unused and can go too, though I should check.

VirtualBytes is a free function used only by FailedResizeLeavesContentIntact. Under ORV_UNDER_ASAN that test body is just GTEST_SKIP, so the helper becomes dead code. If it sits in an anonymous namespace, that is probably an unused-function warning. Turning it into a lambda inside the non-ASan branch scopes it correctly, and nothing else changes.

Tests should confirm that the model still classifies exactly as before. Worth pinning: signed values, comma decimals, leading or trailing separators, exponents with and without a sign, a lone sign, "1e", whitespace-only strings, and strings with a trailing blank. The existing stable-sort comparison already exercises the model heavily. Under ASan, the build should stay free of warnings.